Players cannot change the controls. The keyboard layout is fixed at creation, the gamepad buttons are wired straight into the button logic, and Shift and Ctrl are checked separately outside any layout. I want the player settings to be able to remap every logical button, including Shift and Ctrl, to other keys and pad buttons. Entries should either replace the standard bindings or add to them. Buttons such as Start and the shoulders should be usable too. Alt+Enter must still belong to the display, and Shift and Ctrl must keep working while Alt is held.

Today `CurrentButtons` builds the held set from three separate sources. The first is the left stick and a hard-coded list of pad buttons: the d-pad gives directions, A or X gives Decision, and B gives Cancel. The second is `KeyMap`, which the constructor fills from a `StandardKeyMap` hidden in the anonymous namespace and which is skipped entirely while either Alt is down. The third is two fixed checks at the end that set Shift and Ctrl from either Shift or Ctrl key, whatever Alt is doing. So the key map is editable in principle, but nothing outside this file can reach the standard layout, Shift and Ctrl cannot be remapped at all, and the pad cannot be remapped.

I want the player settings code to start from the standard layouts and then replace or extend them. That means `StandardKeyMap` becomes a public static member of `TMultiInput`, and a matching `StandardPadMap` joins it. The pad map is stored per pad button as a mask of logical buttons, not as slot lists per logical button the way keys are. A pad has only a handful of buttons, the mask lets one button stand for several logical buttons, and the read becomes a single loop that ORs `PadMap[button]` for each held button. The left stick stays fixed on the directions, as the header comment will say. The d-pad, A, X and B entries in the standard pad map reproduce today's behaviour exactly.

Shift and Ctrl move into the key map at bits 8 and 9. Ctrl is already 512 and `kLogicalButtonCount` is 10, so both bits fit. That exposes a subtlety with Alt. The old code dropped every mapped key while Alt was held but still reported Shift and Ctrl. To keep that, I stop skipping the whole loop when Alt is down and instead skip only keys that are not modifiers, using a range test from `LCtrl` through `RGui`. That range also covers Alt and Gui. If a player binds Alt to something, it still counts while Alt is held, which seems harmless.

Cancel already fills all eight slots in the standard layout. Additive entries such as "+ Backspace" would have nowhere to go, so `kKeySlotCount` goes to 16 in the header. The pad button bitset was sized by `PadButton::Other` and now uses `PadButtonCount`, since the enum gains Back, Guide, Start, the stick clicks and the shoulders. The settings reader needs names for both keys and pad buttons. Key names accept SDL's spellings as well, and pad buttons get their own name lookup. Moving `HighestBit` and the new `IsModifier` ahead of the closing of the anonymous namespace is just reordering, because the two standard-layout functions now have to sit outside it.

A test should go through `shell::ReadPlayerSettings` and feed the result into a fresh `TMultiInput`, so the parser and the input are checked together. With Decision = S, Shift = Q and PadDecision = Y replacing the defaults, pressing Z, LShift and pad A should hold nothing. S should give Decision. Backspace added to Cancel together with Q should give Cancel and Shift. A Start added to PadCancel should cancel and Y should decide. Escape should still cancel, which shows that additive lists keep the standard keys. The existing per-frame test covers the standard layout, including Shift and Ctrl alongside Alt, and I will check it still passes now that those come from the key map.